The fader and the knob each carry the same four mouse overrides so that a right-button press never moves them. Hosts use the right button for their menus, and the panel's bindings ignore what happens while it is held, so a right-click that moved a control would show a value that isn't playing. Put this behaviour in one shared place that both controls use.

Today ImageSlider derives from juce::Slider and owns a RightButtonPress member. Its mouseDown asks rightButton.ignoreDown(e) before passing the event on, mouseDrag and mouseUp ask ignoreDrag() and ignoreUp(), and mouseDoubleClick asks the static RightButtonPress::ignoreDoubleClick(e). QelKnob has the identical four overrides and the same member. I want a small slider base class that both derive from. It records at mouseDown whether the press began with the right button. It skips drag and up while that flag is set and clears the flag on up. It passes a double click on only when the right button is not down. The base inherits Slider's constructors, so the existing constructors keep working.

With that in place, both widgets drop their four overrides, the rightButton member and the RightButtonPress include. hitTest and paint stay as they are. RightButtonPress may then have no users left, which needs a check. A test should cover four cases. A right-button press and drag leaves the value alone. The release after it does not reach Slider::mouseUp. A later left-button drag works normally. A right-button double click does not reset the value.